The test kernel's universes carry no debugger support: the getter always returns null, so scripts' code can never reach a debugger. The binding library's debug support needs a way to receive the code a script loads. Tests must be able to install such a receiver on the main universe, and remove it again.

Today this header only forward-declares KqDebuggerSupport, and the kernel's KqLuaUniverse_getDebuggerSupport ignores its argument and returns nullptr. Any code that asks a universe for debugger support therefore always concludes there is none. I want the record to hold a single function pointer, a capture hook taking the state, a name with its length, and the code. The getter should return the universe's record only when a hook is set, so callers that check for null keep behaving as before when no debugger is attached. I'll add a captureCode entry point that tolerates a null support or a null hook rather than making every caller check both.

Alongside this, the testing namespace gets a setter that installs the hook on the main universe, with null removing it. A test should check that the getter returns null with no hook, and non-null after one is installed. It should also check that captureCode passes name, length and code through unchanged, and that after removal the getter returns null again.